Contact photos and big photos are held as UTF-16 text, even though they are only ASCII Base64 or URIs as read from the vCard. This wastes memory on large address books. Photos should be kept as the bytes they were read as, and written back unchanged. The single-record clear test must still describe the same behaviour.

This test builds a ContactRecord by position, passing eleven QString literals, and the photo slots are among them. It then clears index i with 清空数组单个数据. It checks three things: the record is no longer live, only Email, Address, BigPhoto, Categories and QQ survive, and upperIndex stays 1. Once Photo becomes a QByteArray and BigPhoto a wrapped byte array, the positional form no longer fits. Other members also get wrapped and read through get(), and QQ moves to sit after Email. I rewrite both records with designated initializers in the new declaration order. That names each field, so a later reordering fails to compile instead of quietly shifting values. Photo takes a plain "P", and BigPhoto gets an explicit QByteArray("B"), probably because the wrapper does not convert from a literal on its own.

The test should still pin down what clearing a single record does. Name, FullName, Mobile, Landline, Photo and Starred go empty. Email, QQ, Address, BigPhoto and Categories stay. The table does not shrink. The QCOMPARE relies on record equality, so whatever equality the wrapped members use probably compares contents. I should check that. The other tests and the writer need the same byte-based update, including undo, which has to restore photos separately.